The MQ arithmetic decoder is the hot loop of tier-1 decoding and is slower than it needs to be. Every decision walks from the context to its probability-table entry before it can compare anything. Input is also fed in very small pieces, so renormalizations keep leaving the inline path to fetch another byte. Decoding should be faster without changing any result. Every byte sequence, including damaged data, stuffed 0xFF bytes, markers and data that ends early, must decode to exactly the same decisions and register values as T.800's byte-at-a-time decoder.

Today a decoder context is a `const mqstate_t*` into the 94-entry state table. `mqdec_decode` first loads that pointer, then loads `qeval`, `mps` and `nmps`/`nlps` through it. That puts two dependent loads in front of the comparison on every decision. C is a 32-bit register compared through `regs.c >> 16`. CT counts the bits below the top half, so at most a byte or so is buffered. Once CT runs out, any renormalization goes through `mqdec_renorm_slow` to read a byte.

To remove the first load, I want the context slot to hold the state itself in a single 32-bit word. Qe goes in bits 16..31, and the entry number 2 * index + MPS goes in the low byte. With 94 entries, that number fits in bits 0..7, and the MPS is its bit 0. An MPS without renormalization then needs one load and no table access. The successors are only needed on the renormalization path. There a small table of successor slots, indexed by 2 * entry + lps, supplies the next slot in one store.

I could keep pointers and lay the table out more tightly. The chain of two loads would stay, though. The encoder keeps using `mqstate_t` and `mqregs_t`, so I leave those alone, narrow the `mqregs_t` comment to the encoder, and give the decoder its own `mqdregs_t`.

For input, I widen C to 64 bits and keep the 16 compared bits at the top, so Qe is compared as `uint64_t{qeval} << 48`. Since those low 48 bits are zero, `c >= qhigh` is exactly the old test on the high half. The non-branching subtraction becomes `qhigh & (uint64_t{lower} - 1)`: the mask is all ones when C is not in the lower subinterval and zero when it is. CT then counts up to 48 read-ahead bits, so most renormalizations stay inline. `mqdec_renorm_slow` keeps its by-value register interface but refills as far as C holds, up to six bytes. It, `mqdec_setctxs`/`mqdec_setctx` (which must convert an `mqctx_t` into a slot), the `mqdec_next` table and the init code still need updating in the source file.

The delicate part is reading ahead without changing meaning. A byte after 0xFF carries only 7 bits when it is below 0x90. If it is 0x90 or above, it is a marker: from then on the decoder feeds 1 bits, as it does past the end of the data. Read ahead, these cases must place bits at exactly the positions the byte-at-a-time decoder would, so a carry is never moved onto a different decision. Since a moved carry rarely flips a decision, comparing only the output bits would hide the mistake.

Callers change with the types: the tier-1 `mqbits_t`, the tests and the benchmark switch to `mqdregs_t` and `mqslot_t*`. While I am in tier-1, I route sign decisions through `mqdec_decodeflat`, because they are seldom well predicted. The test I want runs a straightforward reference decoder, with a 32-bit C and a byte read whenever CT reaches zero, against random data heavy in 0xFF, 0x80..0x8F and marker bytes, over random short lengths. After each decision it compares A, and C's bits down to the last one the reference has read.